Two test fixtures each build the same synthetic two-line uniform survey by hand. It is a 3 m deep rectangular section under a 0.8 m/s current towards 60 degrees, with GGA positions, written as PD0 files. The generation code is copied almost line for line, so any tweak to the survey has to be made twice and the copies can drift apart. The shared survey should be produced in one place that both fixtures use, and their loaded data should stay exactly as it is today.

In this fixture's setup, a loop over two lines builds a survey description string, appends the GGA navigation block only for line 0, calls synth::GenerateLine and synth::EncodeLine, and writes uni_001.PD0 and uni_002.PD0 under Root() through a std::ofstream. Each file is then passed to database.AddLine. The other fixture's LoadUniformSurvey does the same work. Its only difference is a `navigation` flag that decides whether the second line also gets positions. Neither fixture can reach the other's code.

I plan to move the generation into the shared test helpers next to RunPython, as a function that takes a folder and a flag for whether the second line is positioned, and returns the written paths in order. A fixture-local helper in one test file would not help the other, and a base fixture class would tie together two fixtures that share nothing else. A free function returning paths leaves each caller's AddLine and ASSERT_TRUE loop in its own fixture, where a gtest assertion belongs. Here the call passes false, because this fixture always leaves the second line without positions. A short comment will say so, since a bare `false` is opaque.

Once moved, this file no longer needs <fstream> or the synth headers. The helper source takes the synth includes instead. It probably already has <fstream> for its other helpers, and I should check that. The header needs <vector>. The file names, description text and navigation rule must stay exactly as they are, or the fixtures' expected outputs would shift. The existing tests built on these fixtures are what pin the unchanged behaviour down.